A fit has to be able to run with its data split into blocks held by several workers, for example data read from shard files, and still give exactly the bits that the same fit gives over all the data in one process. Today the host engine adds its partial sums one after another across the whole data, so splitting the data changes the rounding and the result. Errors must also refer to points by their index in the whole data, not in a worker's block. Finding and naming a point with zero density must still work when the fitter does not hold X itself.

Right now Sum_Units groups the units, panels of kPanel points, into blocks of eight. One thread sums each block in unit order. Each wave's block sums are then added into a single totals vector in block order. That makes the bits independent of the thread count and the chunking. It also makes them depend on there being one running sum over the whole data. A worker holding points 0 to m and another holding m to n would each produce a running sum, and adding those two does not give the same bits as the single chain. The order of the additions is tied to the data living in one place.

What I need is an order of summation that belongs to the points' positions in the whole data, not to how the data is split. So each leaf, kTreeLeaf points or kTreeLeaf / kPanel units, is still summed in unit order by one thread. The leaf sums then go into the fixed tree of unit_tree.h at their global leaf index, data_.first / kTreeLeaf + b0 + r. Wherever a block starts, the same leaf lands on the same node. A worker with partial set returns the tree's nodes rather than a total, and the caller combines the workers' nodes along the same tree. A simpler route would be to keep the running sum and have the caller add the workers' totals in worker order. But then the bits would depend on where the data was cut, and the split is exactly what must not show.

That only works if a block starts on a leaf boundary. Otherwise its first leaf would hold points from two workers. So the constructor throws a logic_error when d.first is not a multiple of kTreeLeaf. Only the start of a block needs this. The last leaf of a block, or of the data, may be short, and it is already handled by the blocks and units counts, which round up. A static_assert keeps whole panels in a leaf. The wave size still divides plan_.chunk by the block length, which is now the leaf, so chunking changes only when leaf sums are pushed, never the order.

The fitter used to find a lost point itself by reading X directly. With a maker handing it passes that may sit in another process, X is no longer its to read. So Host_Passes gains First_Lost, built from the mixture means and factors it already holds, and Point, which returns point j for messages. Both probably go through shared helpers, and I still need to check how those treat zero weights. The non-finite-coordinate error now names the column as d.first plus the local index, so a worker's error points at the right point in the whole data. Fit_Data gets first and partial, and Fit_Passes gets Point, First_Lost and a Note hook for the iteration display.

I keep data_ as a whole copy of the Fit_Data, because Sum_Units needs first and partial and the lost-point search needs everything. The copied fields stay as they are, so as not to disturb the rest of the class. The header comment has to describe leaves and the tree instead of blocks summed in block order. It also needs to say that the result no longer depends on how X was split among workers.

Tests should pin down several things. A fit over the whole data must match, bit for bit, the same fit run as leaf-aligned blocks with partial set and nodes combined. Splits into different numbers and sizes of blocks should all agree, and so should different thread counts. A block whose first is not a multiple of kTreeLeaf must be refused. The data should include a short final leaf. A non-finite coordinate in a later block must be reported with its global column. A point with zero density must be found through First_Lost with the same index it would have in one process.